Scripts cannot control how the movie fits the player's view. Stage.scaleMode and Stage.align have no effect on drawing: the movie is always fitted by the host's scale mode and centred. An unscaled movie cannot learn the view's size or hear when it changes, so it cannot lay itself out for a larger window. Setting Stage.scaleMode and Stage.align should change the drawing and where the pointer lands. Both should read back under their documented names whatever case or letter order was written. An unscaled movie should see the view's width and height, and Stage.onResize listeners should fire when the view changes size.

Today the player builds its view matrix from ViewportMatrix, using the movie's frame size and the host's scaleMode_ only. It does this in three places: in PendingDamage for damage tracking, in Render for drawing, and in ToStage for mapping the pointer. The stage keeps no record of a script's scale mode or alignment, and it never learns the view's pixel size. So a script that sets Stage.scaleMode = "noScale" and Stage.align = "TL" still gets the host's fit, centred. Stage.width has no view size to report, and nothing can send onResize.

The stage needs to hold the script-visible state. I'll keep hostScaleMode, pushed in from Player::Start and SetScaleMode, alongside scriptScaleMode, which stays -1 until a script sets it. ScaleMode() prefers the script's choice and falls back to the host's. Alignment becomes a bit set: 1 left, 2 right, 4 top, 8 bottom, and zero means centred. The view size as of the last frame goes in viewportW and viewportH, and both are 0 until the player first draws. The property getters and setters that turn "EXACTFIT" into exactFit and "RB" into "BR" live in the script built-ins. I still need to check there that an unknown mode reads back as showAll. I also need to check that conflicting letters such as "LR" collapse to one side and that unknown letters are dropped.

On the player side I want one function, View(w, h), so that drawing, damage and hit-testing cannot disagree. It takes the mode from the stage when one exists and calls ViewportMatrix. Then, if align is nonzero, it replaces the translation on each aligned axis. Left or top pins the frame's origin to zero. Right or bottom puts the slack on the far side by using the shown width or height, which is the frame extent times m.a or m.d. Left wins over right and top over bottom, which matches "LR" reading back as "L". Because a script can change the mode or alignment without going through SetScaleMode, nothing would mark the frame dirty. To handle that, PendingDamage compares the new matrix against lastView_ and forces a whole redraw when it differs. This is simpler and more reliable than flagging every setter.

For resize, Advance passes the last rendered size to ViewResized before ticking, but only once a render has happened. ViewResized returns early if the size is unchanged. It broadcasts Stage.onResize only when the effective mode is 3, the unscaled one, because a scaled movie's coordinate space doesn't change with the window. The first render counts as a change from 0x0, so an unscaled movie hears onResize on the first advance after it is drawn. That seems right, since it is the first moment the size is known.

The edge cases are these. Before any draw, Stage.width should probably still report the movie's own width; the test expects "100". A host's SetScaleMode call must reach the stage even though a script's choice overrides it. And ToStage must use the aligned matrix, or clicks would miss in a TL-aligned layout.

Tests should pin down both halves. One is a table of set and read-back pairs for scaleMode and align, including the defaults, case folding, letter reordering, conflict collapse and junk values. The other is a 100x50 red movie set to noScale with TL alignment and rendered at 300x200. It should trace "100" first and then "resize 300x200". Its pixels should be red at the top-left corner and inside the 100x50 box, and not red just past the box's right and bottom edges or in the middle of the view.